ConversionEngine::convert has grown long and hard to follow. In one function body it refuses sources that are folders or not regular files, creates the output folder, runs the converter, checks the result (an empty output folder, a zero-byte file, a file that fails validation) and writes the log summary, then publishes. I'd like convert to read as a short sequence of named steps so that each check can be understood and changed on its own. The behaviour must stay exactly as it is: the same checks in the same order, the same log messages and levels, and the same errors thrown.

Right now convert does everything inline. It declares a `std::error_code`. It asks `SourceFile::refusal` whether the source is a folder or some non-regular kind, and if so logs "The source is a folder" or "The source is not a regular file" and rethrows the refusal. It then calls `fs::create_directories` and confirms that the result really is a directory, turning "exists but isn't a folder" into `not_a_directory`, and throws `failedToCreateOutput`. After dispatch, inside the try block, it builds `summary` by branching on `isMultiFileOutput`. A folder needs a non-zero `visibleEntryCount`. A file needs a positive `itemSize` (else `emptyOutput` is thrown) and a passing validation status, otherwise `corruptFile` is thrown with the reason. None of this is wrong. It just buries the main flow: log start, guard, dispatch, check, cancellation point, publish.

I'll pull out three free functions in the anonymous namespace next to `publish`. `refuseUnreadableKind` takes the source path and keeps the explanatory comment about folders, FIFOs and devices. `makeOutputFolder` takes the output directory and owns its own error code. `checkedOutputSummary` takes the produced path, source and target formats and the validate callable, and returns the summary string. Because the summary now comes from a return value rather than being assigned in two branches, `summary` can become const at the call site. I'm choosing free functions over private members because none of them needs engine state. The only collaborator involved is the validator, and passing it in is enough. That keeps the header untouched apart from whatever names the validate type.

The helpers can't see convert's local `logger`, so they call `ConversionLogger::shared()` directly. I need to confirm that convert's `logger` is that same shared instance. If it is, the messages, categories (`engineCategory`) and details (`sourceURL.string()`, `outputDir.string() + dash + describe(ec)`, `lastPathComponent(produced)`) stay identical. I also need `ConversionEngine::Check` to be the type of `Collaborators::validate`, or an alias for it, so that passing `with.validate` by const reference doesn't silently copy into some other wrapper. That probably needs a look at the header.

Order and exception flow have to stay exactly as they are. The refusal still comes before directory creation, and both still come before the timer starts. `checkedOutputSummary` is called at the same point inside the try block, so anything it throws reaches the same catch handling as the inline code did. `cancellation.throwIfCancelled()` still runs after the checks and before publish. The empty-file case stays a warning while the empty-folder and validation cases stay errors. I'm preserving that asymmetry deliberately rather than tidying it, since changing log levels isn't part of this.

One subtle spot is the directory check. `!ec && !fs::is_directory(outputDir, ec) && !ec` must keep its short-circuit shape. An error from `is_directory` itself has to survive rather than be overwritten with `not_a_directory`, and a real directory must leave `ec` clear.

Tests should pin the behaviour, not the structure. A folder passed as the source is refused with `sourceIsFolder`. A FIFO source is refused with the other kind and never reaches dispatch. An output path that is an existing regular file yields `failedToCreateOutput`. A dispatch stub that produces an empty folder for a multi-file target yields `emptyOutput`, and so does a zero-byte file. A validator stub returning failure yields `corruptFile` whose message contains the reason and "The original is untouched." A good file logs its formatted byte count, and a good folder logs "folder (N files)". Existing convert tests should pass unchanged.